Two problems in reading ODV spreadsheet files. A file whose first line is the column titles, with no comment line before it, is not recognised as ODV when the titles carry type suffixes such as "Cruise:METAVAR:INDEXED_TEXT", so it is probably taken for an ICES export. And a Chronological Julian Date far outside the years 1 to 9999, such as 12.5, is not reliably refused with a clear, line-and-column error. Both should work.

In isOdvSpreadsheet, when no comment line comes first, each tab-separated title is trimmed and compared with OdvCruise and OdvStation, and checked for the US date title or a "yyyy-mm-dd" prefix. A typed title like "Station:METAVAR:INDEXED_TEXT" never equals the plain name. The fix is to pass each trimmed title through withoutOdvSuffix before comparing, which probably matches how the converter already reads its titles. A test writes a single title line with typed Cruise and Station and a yyyy-mm-dd title, and expects isOdvSpreadsheet to return true.

In OdvRowBinder, a Julian row time is converted first: floor to a day, llround of the fraction to seconds, then to a calendar date. Only after that does it check cjd < 0 or !validDate(m). A value like 12.5 is not negative, so it depends on what the day-to-date arithmetic produces, and NaN or huge values reach floor and llround before any check. I will instead check the raw number first: reject anything not in [1721426, 5373485), which spans the years 1 to 9999, using !(…) so NaN is refused too. Then the later check can go. The test feeds 12.5 and expects the exact message for line 2, column 6.